When a file is recovered together with its folder tree, the folders it is written into get the time of the recovery, not the times they had on the scanned volume. Folders should keep their recorded times too, so that a restored tree looks like the original.

The session can already stamp a written file with the times its record holds. For the folders it created on the way, though, it only knows a path string: GetRecordPath gives the names and nothing more. To stamp those folders afterwards, the session needs the folder records themselves, innermost first, so it can pair them with the folders it actually made. Those may be renamed "name(1)" where the name was taken, so matching by name would fail and matching by position is needed. I am adding a virtual on the engine interface that defaults to kErrNotSupported. LogBackedEngine implements it from its store. BuildPath yields the folder entries the path is built from, but those probably carry only names and ids. So I reread each one by recordIndex and keep the full record only when the id still matches, and otherwise leave the partial one in place.

There are edge cases. A null record gives kErrInvalidParameter. With no log it returns kErrNoScanLog. A flat layout gives an empty list and kOk. The store is flushed first so recent records are readable. On the session side I skip stamping when the count of folders differs from the count of created path components. A test should pin the innermost-first order, the substitution with full records that carry the times, the id-mismatch fallback, and the empty result for flat layouts.